The create-table dialog lets the user edit the generated statements in the SQL window before running them. If the edit makes a table under a different name from the one in the name box, the dialog still reports "Table <name> created." using the name-box value. It also hands that name back to the caller, so whatever runs next, such as a transfer into the new table, aims at a table that does not exist. After a successful create, both the message and the name returned to the caller should be the table that was actually made, spelled the way the database catalog lists it.

Right now CreateTable clears the execute form's status, runs ExecuteForm->Execute(), and then takes the name from GetTableName(), which just reads edtTableName. SetDictionary only passes the dictionary on to ApplyDictionary and does not keep it, so the dialog has no means of asking the catalog afterwards what exists. Whatever the user typed into the SQL window, the success message and the name the caller reads come from the name box. That is the bug: once the statements are edited, the name box and the result can disagree.

The reliable source of truth is the catalog, so I'll keep the dictionary pointer, not owned, in SetDictionary. Before executing I'll snapshot the tables of the chosen schema, passing cbbSchema's text only when HasSchema() is true, and compare again after a "created" status. Trying to parse the edited SQL for the table name would be fragile across dialects, quoting and multi-statement scripts. The catalog diff handles all of those.

I need to be careful in a few places. The table really was made as named when exactly one new table appears and it matches the box name, either with SameText or with creator.AdjustNameCase(name), since servers fold case differently. In that case the message and name stay as they are today. If new tables appear and none is the named one, or several appear, I'll store the first in a member MadeTableName and put all of them, joined with ", ", in the message. If nothing new shows up, for example because the table already existed or there is no dictionary, I'll fall back to the box name. MadeTableName has to be cleared at the start of each CreateTable and in SetTableName, so an older result doesn't leak into a later showing. GetTableName then returns MadeTableName when it is set and the box text otherwise. That way callers such as the new-table creator pick up the right name without any change on their side. I also need the algorithm include and the dictionary header, plus header declarations for the new member, the pointer and SchemaTables.

The test should run against every real server. It sets the name box to "mixed", adds one column, rewrites "mixed" and "MIXED" to "other" and "OTHER" in the SQL editor, and executes. It then checks that the message is "Table <AdjustNameCase(other)> created.", that the creator's TableName equals that same name, and that the schema holds only that table.